Libraries built only for the tests, such as vkTestThing.so, vkTestControl.so and vkNoticeScript.so, currently land in the program folder beside the real libraries. Anything that scans that folder then picks them up. The program folder should hold only what the program ships. The tests must still find and register the test libraries from wherever they are built.

Today RegisterLibraries builds every path as ProgramDir() plus the name and ".so". That only works because the test libraries sit in the program folder next to vkStore.so and the rest. Once the build puts them in a separate test output folder, registering "vkTestThing" from the program folder would fail. The tests need a second place to look. I'll add TestLibraryDir(), returning QORVANE_TESTS_BIN_DIR. In RegisterLibraries I check the program folder first and use the test folder only when the file isn't there. That keeps one call working for both real and test libraries, without callers having to know which kind they pass.

Other places need the same change. ThingLibrary, MessageBoxScript and the dlopen of vkTestControl.so all hard-code ProgramDir() and should use TestLibraryDir() directly. qrender's skip for vkTest and vkNoticeScript names can go, since those files no longer appear there. I also want a test that pins down the layout: the program folder holds its resources, help, vkStore.so, makedb and DATA. Each test library is absent from the program folder and present in the test folder. The build files still need a look so they define QORVANE_TESTS_BIN_DIR and send the test libraries to that folder.